The check that flags force and restraint list entries which select no face exists only inside the face-file export. Another part of the tool set that reads the same dataset lists needs to report the same problems, and today it would have to copy that logic. Copies drift apart in wording and in the rule for which entries count. I want one shared check, so every consumer applies the same rule and emits the same messages. The export's output, including its message text, ordering and the cap on named entries, must stay exactly as it is now.

Today this file owns three helpers. formatNumber prints a double in its shortest form through std::to_chars. selectsFace accepts an entry only if it is between 1 and faceCount and equal to its own floor, so fractions, zero, negatives and NaN all fail. reportUnselected walks a list, names the first 20 failing entries ("force list entry 0.5 selects no face: the model has 3 faces", with "face" when faceCount is 1), and reports the rest as one line, "N more force list entries select no face", with the singular form when only one is left. exportFaceFiles calls it for forceFaces and then restraintFaces. The rule and the wording belong to the intake side, not to export, and another consumer of the same lists probably needs them too.

I'll move these helpers into a shared intake unit and have its entry point return the messages as a vector instead of appending to a caller's vector. That keeps it free of any one caller's problem list. Here I loop over the force and restraint pairs in the same order as before and append each result, so the order of the problems does not change. countListedFaces still needs the selection rule. After the move it probably takes the predicate from the shared header, and I need to check that it still compiles and gives the same count. The <charconv> and <cmath> includes can go from this file.

Tests should pin the exact message text for a fractional entry, a zero, an entry just above faceCount, and a NaN. They should check the singular "face" when faceCount is 1. They should check that exactly 20 entries are named, with a 21st producing "1 more … entry selects no face", and that force problems come before restraint problems.